Saving a news clip reports its outcome only as a piece of display text: empty means it worked, anything else is a message for the user. Callers cannot reliably tell a cancelled save from a real failure, see which file was involved, or get the system error behind a refusal without searching the message. Clip saving should report success or a structured failure carrying the kind of problem, the file, the system error code and the user-facing wording, like other operations in the program now do. The tests should check those parts, not only the text.

Today write_clip returns a Text that is empty on success. Cancellation returns the bare word "已取消", and other failures return "无法写入“path”：" plus a reason. When FileBeside::make or take_name fails, the reason comes from reading errno afterwards and falling back to EIO if it is zero. The tests reflect this. WrittenClip asserts the error is empty. CancelledClip only checks that it is not empty. FailedClip searches the string for the path and for row.reason.

There are two problems here. First, cancellation and failure differ only by their wording, so any caller that wants to treat a cancel quietly has to compare translated text. Second, the system code is recovered from errno after the call has returned, and other calls in between may have changed it. Nothing structured survives for a caller to act on.

Other parts of the project are already moving to Result and Done values that carry a Failure with a kind, a file, a system_code and a detail. render_frame's result is now read through ok(), value() and failure(), and choose_program_directory returns a Result<Text>. I am making write_clip return a Done the same way, not adding an errno out-parameter next to the Text. FileBeside::make and take_name now report their own failures, so the system code can be passed along directly instead of read from errno. The message wording stays the same, built by a small helper that tags the failure as FailureKind::unwritable and names the path. A cancel becomes a failure with the code ECANCELED, which gives callers a number to test against.

In this test file, the NewsFrame fixture holds a RenderedFrame and dereferences rendered_.frame, and that member no longer exists in the same form. I will store a std::unique_ptr<FrameModel> taken from render_frame(...).value() and build NewsClip from *frame_. That needs <memory>, and ECANCELED needs <cerrno>. The fixture depends on the photo rendering cleanly. If it does not, value() presumably fails loudly, which is acceptable in test setup. The success checks become ok(), and the assertion message prints failure().detail.

The tests should pin down the following. The progress and success rows keep their counts and file listings. A cancelled write must not be ok() and must carry system_code ECANCELED, while still leaving only the old file with its old content. For the failure rows, the detail must still contain both the path and the reason. The kind must be unwritable, failure.file must equal the requested path, and system_code must be non-zero. I use ASSERT_FALSE before calling failure(), because reading the failure of a successful Done is probably not allowed.

One edge case needs care. The encoder-error route builds its failure with an error number of 0, so the non-zero check in FailedClip only holds because those rows fail when the temporary file is made or named. That is probably the case for a folder made read-only with chmod 0555, but I should confirm that each row really fails at that step. Cancellation is tagged FailureKind::system, not unwritable. The cancel test deliberately checks only the code, so it does not depend on that choice.